The named colour constants (Navy, Green, Grey, Blue, Teal, Maroon, Yellow) sit directly in the tesslar namespace, where Blue, Green and Yellow clash with the cop kind names. Windows that include both the styling and UI-text headers have to work around this. The colours should live in their own sub-namespace so the clash goes away.

This form's code refers to the palette colours as tesslar::Navy, tesslar::Green and tesslar::Grey. It uses them when it calls SetCaptionColour for label1 in createControls, and for copsHint_ in showWhatSetTakes, where the choice between Green and Grey depends on holdsCops. A comment in the strip-texts header says that Blue, Green and Yellow share their names with cop kinds. So any translation unit that sees both sets of names is at risk of ambiguity. I am moving the colours into a tesslar::colours namespace. Renaming the individual colours would be churn, and moving the cop kinds would touch far more code.

Here I only need to qualify the three references as tesslar::colours::. No colour values or behaviour change. The main window's button table, the information label and the slot painter need the same colours:: qualification. The strip-texts comment should lose its warning once the clash no longer exists. A clean build is the test: every unqualified or old-style reference should fail to compile, and I should grep for any that remain.